Looking up a column's definition by table and column name gets slower as the catalogue grows, because it walks every entry. This lookup runs for every value read or written, and the document register now reads through it constantly. Lookups should be fast and still ignore case.

`ColumnCatalogue::find` walks `all()` and compares both table and column with `Qt::CaseInsensitive`, so each lookup costs a pass up to its entry, and a miss costs a full pass. Now that the main window opens the document register's lists and its data is read and written through the catalogue, this cost repeats for every value. I want a function-local static `QHash` built once from `all()`, keyed by table and name joined with a dot, and queried with the uppercased arguments. The static initialisation runs only once. `find` still returns a pointer into `all()`, as it does now.

Uppercasing only the query relies on the catalogue spelling its tables and names in uppercase. I still need to check that in `all()`. If an entry is in mixed case, it would silently stop being found.

A duplicate table and name pair would now resolve to the last entry instead of the first, so I'll check for duplicates too.

A test should check three things:
- Mixed-case arguments find the same pointer as exact ones.
- Unknown names return nullptr.
- Every catalogue entry is reachable by its own table and name.